The navigator tree view is welded to the frame's navigator bar and to the document itself. It takes the bar in its constructor, calls the bar directly to open dropped files, and asks the document for the items behind tree rows. As a result it cannot be used on any tree other than the bar's, and the document has to carry tree bookkeeping. The view should work on any tree and get items from a navigator object tied to the open document. Dropping files and dragging sheets must keep working as before.

Right now CNavigatorView takes a CNavigatorBar*, pulls the tree from bar->Tree(), and keeps the bar so HandleDrop can pass URL drops to m_bar->HandleDrop. It also holds a CQuillmarkDoc* and calls m_doc->ItemOf for clicks, context menus and drag data. That means the document has to answer tree questions, and the view carries a frame dependency it only needs for one callback. I'm changing the constructor to take the QTreeWidget and a QObject parent. The parent owns the view as before, and here that is still the bar. The bar link becomes a std::function dropFiles. When it is empty, file drops do nothing and HandleDrop still returns false so the files are not treated as handled. I considered a virtual hook or a small interface, but a single callback is enough. The document pointer becomes a CDocNavigator*. The document is reached through m_nav->Document() and items through m_nav->ItemOf, so every path has to check both that the navigator is non-null and that it has a document.

CDocumentHost has to follow. It builds the view from bar->Tree() with the bar as parent and wires dropFiles to bar->HandleDrop. On adopt it calls SetNavigator(&m_windows->Navigator()), and on close or destruction it calls SetNavigator(nullptr). Its sheetItemSelected check now reads CurrentItem(). Tests should cover three things. A URL drop reaches dropFiles, and nothing breaks when dropFiles is unset. With no navigator set, a click, a context menu and a drag each do nothing. Sheet drag records still round-trip through ParseSheetDragRecord.